The drawing area knows only how to pan, zoom, drag a zoom window and show the pointer's coordinates. Users cannot work with the model directly on screen. They cannot right-click a node or an element to reach its dialogs. Defining an element on screen does not lead them to set up an E,A group when the model lacks one. They also see no markers showing what the pointer is over. The drawing area should support this on-screen editing and keep the coordinates read-out working.

Right now the drawing area handles the mouse itself. It keeps leftDown_, pressCm_ and a rubber_ rectangle for the zoom window. It emits pointerAt with the snapped model point, and the main window formats that as "x = …" and "y = …" through roundTo and general. It emits viewChanged when a left release ends a pan, zoom or zoom-window drag. That is enough for view navigation. It is not enough for picking nodes and elements, drawing markers, handling double clicks, or the element definition flow. Putting all of that into the widget would tie the logic to Qt and make it hard to test.

So I plan to keep the widget thin and move the interaction state into a PointerInput object in the app layer, which the widget owns. The widget turns Qt mouse events into calls on it, double clicks included. It then acts on the PointerRequest that comes back, given the global position for menus. It also paints an overlay of markers on top of the persistent picture. The formatting of the read-out moves into the core, so the signal carries ready-made strings through readoutChanged. New signals ask for the object menu with a node and/or an element, 0 meaning none, and for the groups dialog when no E,A group exists. viewChanged goes away. I still need to check that nothing else listens for it.

On the main window side, run() has to hide the markers before any command so stale markers don't survive a model change. A triggered entry in the object menu hides them too. Once the groups dialog closes, the pending element has to be finished through input(). The shell also gains quickRedraw. Tests on PointerInput should cover the requests it gives for a right click on a node, on an element, on both, and on neither. They should also cover the groups request when no group exists.